Once the decoder has learned the sender's bit length, it only tries timings very close to that length for each following character. If the sender's speed drifts or changes, or the learned length was wrong to begin with, characters keep coming out badly and the decoder never recovers. The learned length also survives a restart, so a new transmission can inherit a stale value. The decoder should still prefer the known speed, but fall back to a full search when it fits poorly, and forget the speed on restart.

In Decoder::frame, when senderBit_ is positive, the timing search narrows to three bit lengths within 1.5% of senderBit_. Otherwise it sweeps kTimingSteps lengths across kTimingSpan around bit_. Each candidate length and start t0 gets a score made from the soft start value, the start bit, the stop bit and the magnitudes of the five data bits, and the best one wins. The narrow window is there because a character with few mark/space changes fits many lengths, so a wide search would wander. The flaw is that nothing ever widens the search again. A wrong or outdated senderBit_ locks the decoder into the narrow window for good. restart() resets scan_, expected_ and lastStart_ but not senderBit_, so the lock also carries into the next transmission.

My plan is to move the scoring loop into a lambda that takes centre, span and steps and updates the shared best, bestT0 and bestBit. When senderBit_ is known, I run the narrow search first. If its best score is below 6, I run the full sweep as well. I keep the bar at 6 and do not tie it to how many bits there are, because a sure fit should score high across the five magnitude terms plus the start and stop terms. The full sweep can only replace the narrow result with a higher score, so a good narrow fit is kept. I'd rather do this than drop the narrow window, because the narrow window is still what stops drift on characters with few edges. restart() will also set senderBit_ to 0.

Tests should cover three cases. A steady stream at the learned speed should still decode. A stream whose speed jumps mid-way past the 1.5% window should recover. After restart(), a different speed should be picked up from the start.